The launch and login tests reset their mocked services between cases by copy-assigning a freshly built set of services. A middleware's work on the thread pool can still hold copies of the old mocks just after its stream finishes. The last reference can then drop on a worker thread, so a mock is destroyed and verified off the test thread. That makes failures flaky or misattributed. Each case should start from new services only once the previous middleware's work has let go of the old ones, and a service that stays held should show up as a clear test failure.

Today the tests write `Services fresh; services = fresh;` (or `TokenServices` for the login cases). That replaces the shared_ptrs, and the test lets go of the old mocks right away. If a pooled task of the middleware just run still holds a copy, that task becomes the last holder. The NiceMock is then destroyed, and its expectations checked, on a worker. gmock expects verification on the test's thread, and the `EXPECT_CALL` in the failure test, such as `hasPins()` throwing, is exactly the kind of expectation that would be checked at the wrong moment.

So I want reset to be an explicit operation that first waits until each shared_ptr's use_count falls back to one, then builds new mocks. I'll make Services non-copyable so the old assignment pattern can't come back, give it a `renew()` that releases and then recreates every member, and have the destructor release as well. `TokenServices` gets the same treatment for manager, login and passkeys. The wait polls with a deadline and reports `ADD_FAILURE` instead of hanging forever. Making a copy for each task, or joining the pool, would be the other routes, but counting holders needs no knowledge of the middleware's internals.

One edge case matters: the middleware object itself holds the services. In the failures test, `first` and `second` must be reset before renewing, or the wait can only end at its deadline, with a failure. The loop cases make their middleware inside the body, so those copies are gone by the next renewal. The monitoring fixture leaves monitoring running, so its teardown has to stop it, or the destructor will wait out the deadline. Tests should go on asserting the same action sequences for each case, now with clean mocks every time.